Saving a picture as PNG through Save As never lets the user choose how hard to compress. JPEG already opens an options dialog and remembers the quality for the next save, but PNG just writes with whatever the program picks. Users who want a small file, or who want a fast and uncompressed save of a large picture, have no control over it. When saving to PNG I want a small options dialog that offers the compression level, with an automatic choice plus 0 through 9. It should remember the last choice. Cancel should save nothing and give no warning.

Today `TMainForm::saveExchangeFile` handles the three exchange kinds. For JPEG it runs the options dialog, returns false if the user cancels, and stores the accepted options in the app profile through `storeJpegOptions` before calling `saveComposite`. PNG gets no such step: `saveComposite` receives only the paper, path, kind and JPEG options, so the PNG encoder's compression level cannot be chosen at save time. That is the gap. The level has no place to come from and no place to be remembered.

I'll copy the JPEG pattern instead of adding a menu preference or a command-line setting. The profile gets a `pngLevel` field with a `kPngLevelAuto` value for "let the program decide". A `TPngOptionsDialog` is built with the current level, and `exec` must return Accepted. Only then is `dialog.level()` written back to `appProfile().pngLevel`. That level is passed to `saveComposite` as a new argument. I read the local `pngLevel` from the profile before the kind check and pass it on every path. That way `saveComposite` always receives a level, and it presumably ignores the level for BMP and JPEG. That needs a look when I widen its signature, along with any other callers, such as the export or quick-save paths, which probably want the stored level too. The dialog needs four new strings, in Korean and English: the caption, the labelled level box, the automatic entry, and a hint about what 0 and 9 mean. They go into `TextId` before `Count` so the table's static_assert still holds.

Edge cases: Cancel must return false before any file is created and without a warning, as JPEG does. Cancel must also leave the remembered level alone. The combo box lists Automatic first, so index `level + 1` maps to levels 0–9. Tests rely on that ordering, so the dialog must keep it. Level 0 should store the data without compressing it, and it must still produce a PNG that reads back.

This change also breaks an existing test. `SaveAsWritesEveryKindAndSaysSo` loops over all kinds and would now block on a modal dialog for PNG. For PNG it needs a zero-delay `QTimer::singleShot` that accepts whatever modal widget is active. I'll keep that in a small `acceptModal` helper.

The new test `PngOptionsDialogChoosesTheLevel` should pin down four things. First, the dialog actually appears. Second, it opens on the previously stored level: automatic at the start, then 0 after the first save. Third, the chosen level lands in `profile.pngLevel`. Fourth, the file loads back through `loadPicture` with a matching sample pixel. I'll paste a gradient layer onto the canvas so compression has something to do. Then I can assert that the level-9 file is strictly smaller than the level-0 one. Finally, rejecting the dialog for "none.png" must return false, write no file, raise no warning, and leave `pngLevel` at 9.